The alerts worker reads each argument's value and its registered and initialised flags for every comparison it tests, and each read takes the argument's lock. That lock contention slows evaluation. Make those reads cheap and lock-free while keeping updates consistent and ordered after the registry lock.

Right now GetValue, Initialised, IsRegistered and Read each take the argument's SafeCriticalSection just to copy a double or a bool. The alerts worker calls these for every comparison it tests, so it keeps contending with writers such as SetValue, SetRegistered and DecrementInstanceCount. I'll make m_value, m_initialised and m_registered std::atomic and drop the lock from those four readers. Writers keep the lock, so the lock order after the registry stays as it is. A plain relaxed approach is tempting, but I want release stores and acquire loads. In SetValue I store the value before setting m_initialised to true, so a reader who sees the flag set also sees the new value. m_precision and the instance count stay guarded by the lock.

The catch is Read. It now loads the three fields one at a time, so the Reading is no longer one snapshot. Each field is still a value from just before or just after a change. I'll say so in the header comment. GetPrecision keeps its lock. I should check that std::atomic<double> is lock-free on our targets. Tests should run SetValue and Read at the same time and check that an initialised reading never shows the old value.